UI tests that print have no way to drive the print dialog the way a person does. When printing opens a modal print dialog, the test stalls or cannot choose where the output goes. We want a test helper that answers the next print dialog by printing to a chosen PDF file. It should also report the file name the dialog first offered, so tests can check it.

The helpers file already has OnNextModal, PressKey and TypeText, which send key events the way a user would. Nothing yet handles a QPrintDialog. I will reach the dialog's widgets through their object names, the "printers" combo box and the "filename" line edit, instead of asking the platform for a printer. That keeps the test working on machines with no printer installed. I assert that the dialog really is a QPrintDialog and print its class name if it is not, so a surprise dialog fails clearly instead of hanging.

For the edge case of installed printers, I select the combo's last entry and assume that is the file option. That guess needs checking on a machine with printers. I store the offered name before overwriting it, then focus the field, select all, type the path and press Return. The header also needs the declaration and a comment. A test should pin down both the offered default name and that the PDF gets written to the typed path.